Today the vortex-lattice pipeline can only build one lattice size. The panel budget and the capacity limits (strips per wing, chord rows, total panels) are fixed constants. A user who wants to know whether the results have converged has no way to run the same aircraft on a finer lattice with about twice the panels and compare the two. The wanted outcome is that the grid, the capacity check, lattice construction and the influence stage all work with a chosen set of limits. The standard lattice must stay the default and behave as it does now.

At present TRAWY2 guards itself with fitsCapacity. That function compares counts.n_panels, the chord rows and the strip and span counts against the fixed kMaxPanels, kMaxChordRows and kMaxStripsPerWing. When the guard fails, TRAWY2 reports WingTooSlender for any of the first three wings whose strips exceed kMaxStripsPerWing, merges in checkLatticeCapacity and marks the result failed. GRID derives its target from a hardwired panel count of 400, and checkLatticeCapacity uses the same constants. A lattice sized for a finer budget would therefore be refused at every stage.

I am passing a LatticeLimits value through GRID, checkLatticeCapacity, TRAWY2 and fitsCapacity, and EINFLUSS gets a maxPanels parameter. The defaults equal the old constants, so the standard path does not change. I prefer this to a second set of constants or a global switch because one run can then use standard limits and another finer limits side by side. Within fitsCapacity, the per-span check reuses maxStripsPerWing, as it did before. The slender-wing test must agree across files. GRID's old test "< kStripLimit" with kStripLimit = kMaxStripsPerWing + 1 becomes "<= limits.maxStripsPerWing", and checkLatticeCapacity's ">= kStripLimit" becomes "> maxStripsPerWing". Both are equivalent to the old tests, and TRAWY2's check matches them.

The compile-time arrays such as the kWingCount slots are unaffected. What still needs a look is whether any storage in Lattice or EINFLUSS is sized by kMaxPanels rather than by the count actually walked. If so, a 6000-panel lattice could overflow it. Tests should pin down three things. With default limits, an aircraft gives the same counts and messages as before. With kFinerLattice, a geometry that needs about 500 strips passes every stage. One strip over either limit is refused with WingTooSlender reported exactly once per wing.